Feeds of several megabytes can arrive with a single start tag holding hundreds of thousands of attributes. Reading such a tag has to stay proportional to its length, and it must still give the element's name, decide correctly whether the element is empty, and keep every element that follows. Attribute values can hold blanks and "/" inside their quotes, and one value may never be closed. A "/" inside a value, closed or not, must not make the element empty. Today only one such case is checked, an item under a channel. I want both an open element and an empty one covered in the same document.

ReadStartTag takes the token as a const std::string reference and takes a string_view of the tag text between the first and last characters. After the name, it moves an index past each quoted value and the blank that follows it. An unclosed value sends the index to the end of the tag. Any "/" that remains after that makes the element empty. I want the function to take a std::string_view so that no caller needs a std::string to hand it a token. I am also rewriting the loop as a plain forward scan with a single "at" position, so it is clear that the tag is read once from left to right. The behaviour stays the same: the same three outcomes for a closed value, an unclosed value, and the trailing "/".

In the same pass, LoadBytes stops tracking open elements as TscriptItem pointers. It records uint32 indices instead, with a parents vector keyed by element index and a kNoParent marker. Holding indices probably avoids any worry about pointers into storage that grows while a huge feed is read. Because the tree now also keeps a children_ container, a failed LoadFile and the start of LoadBytes both go through a new Clear() that empties items_ and children_ together. Otherwise a second load could inherit stale children.

The existing test builds one item with a hundred thousand "v/" attributes, in an empty form and an open form. I am replacing it with a harder case. The channel and the item inside it each carry 200000 attributes whose values are "x /y", which puts a blank and a "/" inside every quote. The item ends in "/>", so it must be empty. The title after it must then land under the channel, giving the children item and title in that order, and the title's Text must read "after". This pins down that the name is cut at the first blank, that quoted blanks and slashes do not end the scan early, and that emptiness comes only from what follows the last value.

The second document ends the channel's attributes with a value that opens a quote and never closes it. Its tag text therefore ends in "never closed /". The unclosed-value rule runs the value to the end of the tag, so that "/" must not count. The test checks that the channel survives and holds exactly one child, the title. Neither document checks how long a tag of this size takes to load.